The main window's command buttons do nothing yet. They should open the gradient creator, options, bitmap window, magnifier, colour grid, system colour dialog and About box. The colour dialog should last for the whole run so its custom colours are kept. The "stay on top" pin images also need to be settable directly, for example to match a saved on-top state, rather than only by toggling.

Right now the Mdi constructor builds the editor, palette and names panel, but nothing wires the command buttons to any windows. toggleOnTop reads whether imgFix_[1] is visible. It moves imgFix_[0] onto imgFix_[1]'s position, flips the visibility of both images, then calls fixaNoTopo. The image logic only works relative to the current state. Code that needs to set the pin to a known state, such as a tool window or start-up restoring on-top, has no way to do it. So I am splitting that into showOnTopImage(bool). It always places both images at the same spot and shows exactly one of them. toggleOnTop then becomes a thin caller of it.

In the constructor I call connectCommands after the panels exist, so every button it hooks up is already built. The header gets show* slots and QPointer members for each tool window. These go null on their own when a window is destroyed, which means the accessors return null rather than dangling pointers. The colour dialog is held by unique_ptr so it stays alive for the run and keeps its custom colours. Tests should check that showOnTopImage(true) and showOnTopImage(false) each leave exactly one image visible, and that a second toggle restores the first state.